The edit-tools tests open the program on a new model and then locate the model view, its drawing surface and its plot record by hand. They also carry their own helper for turning model coordinates into surface pixels and their own check that the drawing grid is on. Other view tests need the same setup. I want that shared setup to live in one place, so the tests cannot drift apart and new view tests are easy to write.

Right now EditToolsTest derives from ProgramTest, and its SetUp does several things itself. It calls start(""), pumps messages and scans mdi_children() for the "Model View" class. It then stores view and surface, sets pGP and asserts that grid_on is 1. It also defines record() and at(), and at() maps a model point through point_to_screen and subtracts the bitmap offsets. None of that is specific to edit tools, so it belongs in a fixture in the views test directory. I'll include that fixture's header in place of the shell fixture and derive EditToolsTest from NewModelViewTest. It will supply view, surface, record(), at() and the grid check. That shared fixture is the other piece of work, and it has to keep exactly the same semantics, including pGP being refreshed inside at().

After the base SetUp runs, I have to check HasFatalFailure() and return early. An ASSERT in the base only aborts the base method, and without the check a missing view would fall through to record() on a null handle. What stays local is the toolbar handling: sending command 5618 when edit_toolbar_on is false, reading edit_toolbar_hwnd and asserting it is non-null. TearDown still destroys edit_dialog_hwnd and then calls ProgramTest::TearDown directly. That is fine only if NewModelViewTest adds no teardown of its own, so I need to check that. The existing edit-tool tests should pass unchanged, and that confirms the coordinates from at() and the grid precondition behave as before.